The reader-box time-code controller only takes labels whose frames run to 29. At 50 and 59.94 frames a second the box sends frames up to 59, so every label past frame 29 is thrown away. The recorder then holds a stale label for half of each second. Binary packets are also decoded with bits masked off each time byte, which corrupts frames of 40 and above. Labels with frames 0 to 59 should be accepted in both the binary and ASCII protocols, and only labels that cannot occur in a day should be refused.

Today the binary decoder passes each of the four time bytes through a helper that first masks off what it treats as flag bits. That is 0x3F for frames and hours and 0x7F for seconds and minutes. It then reads two BCD digits and rejects anything above a per-field limit, and the frames limit is 29. The ASCII decoder allows only '0' to '3' as the frames tens digit, then separately rejects frames above 29 and hours above 23. Both paths carry a 30-frame assumption. At 59.94 frames a second half, and at 50 two fifths, of every second's labels never reach the controller.

Widening the frames limit alone would not fix the binary path. The mask is part of the problem: 0x45 masked with 0x3F becomes 0x05, and 0x59 becomes 0x19, so frames in the forties and fifties would decode to wrong labels. I will read each byte whole as two BCD digits, rejecting a digit above 9, and describe the packet that way in the header comment. The cost is that a byte with high bits set, like the old test's 0xD5, now fails the digit check and is refused. I accept that: a tens nibble above 9 is not a digit, and guessing which bits are flags is what broke the frames. Range checks move into one labelOfTheDay helper that both decoders share. It refuses hours above 23, minutes or seconds above 59, and frames above kHighestFrames. In the ASCII path the frames tens digit may now be '0' to '5'. The hours tens digit still allows '2' with any units, so 24 to 29 are caught by the shared check.

To test the framing without a serial line, I will pull the byte-by-byte packet and message assembly out of the reader into ReaderBoxBinaryFraming and ReaderBoxASCIIFraming. These feed one byte at a time and return a label when a packet or message completes. The reader probably needs to be moved onto these classes, and that still needs a careful look. The binary framing needs its deck-control port rule (a header counts only after 00 00 or straight after a packet) and its timeout behaviour. The simulator's packet function loses its flags argument, since flags no longer exist in this reading, and gains labelsPerSecond to turn 59.94 or 50 into a label base.

Edge cases: frames 59 accepted and 60 refused, in both protocols; minutes 60 refused; 23:59:59:59 as the last label of the day. Drop frame is not part of decoding. The hour test runs from 00:59:59:00 to 01:00:01:00, and 01:00:00 is a tenth minute, so no labels are dropped there and a plain count works. Whatever later converts held labels into frame counts with the engine's rate should probably be checked to see whether it also assumed 30.

The tests should pin down several things. The binary table drops the masked-flag case and the old rejection of frames 30. It gains frames 30, 45 and 59 accepted, 60 and 99 refused, high-bit bytes refused, and bit 6 of the seconds read as a tens digit. The ASCII table flips frames 30, 39 and tens 4 to accepted, and refuses frames tens 6 and 9 and minutes tens 6. A pure framing test feeds every simulated label across the hour, for Binary, DeckControlPort and ASCII at both 50 and 60 labels a second, and expects every label back in order. A running test drives the simulator in real time at 59.94 and 50 across the hour. It checks that held labels strictly increase, that every frames tens digit below base/10 shows up, and that the hour is crossed.